The benchmark helper that reads one frame on every page socket only reports when the first page finished. To judge how evenly a frame fans out across pages, and how far the slowest lags the fastest, benchmarks need the completion moment of every page, in descriptor order. Existing callers should keep working unchanged.

Right now receiveFrameOnEveryPage polls all descriptors together, counts receivedBytes per socket, and once a socket reaches frameBytes it stops watching it by clearing its events and bumps complete. The only timing it exposes is firstComplete, which it stamps when complete is still zero. That gives the earliest arrival and nothing about spread or the last arrival. I could have callers call it once per socket, but that would serialise the reads and lose the "all at once, like separate devices" behaviour the comment describes. So I'm adding a second optional out-parameter, a vector of time points, defaulted to nullptr so existing calls compile and behave exactly as before.

When it is given I assign it descriptors.size() default time points up front. Any page that never finishes, because the function returns early with an error, then stays at the epoch value instead of holding stale data. At completion I take steady_clock::now() once and use it for both firstComplete and completedAt[i], so the earliest entry matches firstComplete exactly. A test should check that every entry is set after a successful read, that the earliest equals firstComplete, and that entries follow the order of the descriptors.